The engine speaks to the operator directly. It raises modal message boxes from inside its own steps: when Run or Acquire is clicked with no port open, when a waveform arrives short, and through the serial component when a port will not open. Because the box runs events, the engine has to guard against being destroyed partway through a step. The command-line runner also cannot turn these into its own one-line errors.

The engine should stop showing anything itself. It should report what the operator must know, and each front end should decide how and when to show it once the engine's step has returned.

Today the engine calls Platform::ShowMessage with TComm::NotOpenMessage when StartRun or StartAcquire finds no FComm. When an Acquire ends short, EndAcquire calls Platform::MessageBox with a warning that says how many lines came in and that the previous waveform is kept. Both of these block inside an engine step. That is why EndAcquire and EndRun each keep a QPointer to themselves and check it after emitting or flushing: a box may run the event loop, and the window, or the engine with it, may go away meanwhile. PortLost goes out through TellWhenIdle, and the window and the runner each pop their own box for it. The serial component shows its own messages when OpenComm(tell) fails.

I want one signal, Notice, carrying a TNotice with a kind, a title and a text. The engine raises it wherever it used to show something, and it forwards the serial component's new Notice signal too, so an owner needs only one connection. I keep PortLost as it is. TellWhenIdle emits both PortLost and an Information notice with the same text, so existing listeners still work while the window's box moves to the notice path. A private TellNotOpen wraps the no-port notice used by StartRun and StartAcquire. I could instead have swapped in a different message sink and left the direct calls alone. I don't, because a sink still runs inside the step, and the re-entrancy is exactly what I want to get rid of.

Order matters. In EndAcquire the short-block warning has to be emitted before AcquireEnded, so that a port-loss notice raised at the end comes after it. Once nothing blocks, the QPointer guards in EndRun and EndAcquire can go. EndRun still rechecks FLoopState after FinishBatch and FlushLoggers, because a sink of the last batch may have started something else. Close rescues logger lines and now reports where they went as a notice. The window therefore has to show any pending notices right after FEngine->Close(), since the event loop may end with the window. It also has to show them right after opening the start port, so that a failed open is still shown before the window appears. The window queues notices in a TNoticeBoxes connected in its constructor.

Elsewhere, the runner connects Notice to TErrorMessages::Show. That means Show must become public, and it keeps its once-per-text dedup. The comments in the engine header that say "tells the operator" should now say "gives a notice". The rest of RescueLoggerLines and the remaining Platform uses in the engine's source file still need a look.

Tests should pin down the following:
- StartRun and StartAcquire with no port return false and emit exactly one notice, with no box shown.
- A short Acquire emits a Warning notice before AcquireEnded.
- A lost port emits PortLost and an Information notice with the same text, and neither once the engine is closed.
- A failed open's notices reach the engine's Notice signal.